When stepping through a program on the page, it can pause only where a traced function is entered or left. The marks from a marked copy (the statement it is at, a constructor's or destructor's object, a throw) only inform the page and never pause the run. Stepping should be able to stop at a statement or at the point where an exception is thrown.

Right now this file reports a throw through its own EM_JS `tell_throw`, which calls `Module.onMark(2, uncaught)` and returns nothing. The statement and constructor marks work the same way through `tell_mark` in the tracing file. Because they are plain void JS calls, the page can note a mark but cannot hold the program there. The unwind-and-rewind that lets the page say "go on" is only wired to `tell_page` in the trace path. So I am moving all mark reporting into one C entry point, `person_mark(what, value)`, which the comment points to in run/trace.cpp, where it can stop the program like a traced call does. `person_at` and `person_this` leave the tracing file, and this file drops emscripten.h and calls the shared function. I prefer that over a second stopping mechanism here, which would duplicate the unwinding logic.

`tell_throw` becomes an ordinary function, so it must be `PERSON_NOT_TRACED`, or it would trace itself. I pass `trying == 0 ? 1 : 0` explicitly as an int, since the value now crosses a C boundary. For an uncaught throw, the page is told, and may stop, before `std::_Exit`. A test should cover that: a throw inside a guarded call with a statement before it, like the disk example with a `full` flag, should pause at the throw mark with the right uncaught value.